Command scripts drive the app in ways that differ from what a person sees. Text hidden under the new-install pop-over still counts as shown. A comment after a command, written the way README writes them, breaks parsing. After closing the pop-over, a script needs an extra `wait 1`, because the command returns while the fade is still running. `back` on a tab's first screen may take its left item for a back button. Scripts should only see and tap what is really reachable. Each command should return once the screen has settled. Trailing `# …` comments should work, while a quoted "#" stays text.

Today `anyTextContains` walks `UIDriver::visibleViews()` and collects `textsOf` for each view. Anything in the view tree counts as shown, including the home tab's "首页" under the dimming pop-over. That is why the current test expects `expect "首页"` to pass right after launch. The old comment there also admits that touches pass through a pop-over that is still coming in, so the coach mark takes the first tap. That test describes the driver, not the app. I want `expect` to go through the driver's shown texts: text a tap would actually reach at its place, and not text on a screen that is leaving. Then "首页" is not shown while the pop-over covers it, `expect-not` passes, and a failed `tab 1` touches nothing underneath. After the pop-over closes, the coach mark should still be there, and a `tap-at 187 300` dismisses it.

The extra `wait 1` exists because `settle()` only runs the loop until nothing is busy. The pop-over's closing fade is still running when `tap-image "ad_close"` returns. I don't want every script to sprinkle waits, so each command should end with a bounded wait for transitions: `settleCommand`, which is `settle` followed by `settleTransitions`. The bound is `kTransitionWait` at 2.0 seconds. That is long enough for a fade plus what it leads to, such as the launch advert and then the pop-over. It is also short enough that something animating for good, like a spinning ring, does not hang the command. Under a virtual clock I step timer by timer, the way `wait` already does, and stop when the next fire date is past the bound. Under a real clock I run until no transition is running, settling in between, because a move that ends in a request only moves on when its reply arrives. `launch`, `wait` and `snapshot` switch to this. The test then asserts that `UIDriver::transitionRunning()` is false right after the close tap.

For comments, `tokenize` already skips a line that starts with `#`. I will also stop at a `#` wherever a new word would start. I won't cut at any `#` in the line, because a quoted `"#1"` or `"a # b"` must stay text. Probably an unquoted `#` inside a word also stays part of that word, which seems right.

The first screen of a tab has no back item, so its left item must not be treated as one. In the mine tab, after the coach mark is dismissed, `back` should fail with "no back item is visible" and the screen should stay `QVMMineViewController`.

Several tests follow from the new visibility rules. On a second launch, the launch advert and the returning user's pop-over now hide "我的". The test expects `expect "我的"` to fail first, then taps "跳过" and closes the pop-over, and checks that no coach mark is found before "我的" shows. The script-exit tests currently rely on `expect "理财"` just after launch. Since the home tab is covered then, they should check `expect-screen QVMZOQHomeViewController` instead. The `expect-request` check moves to `/xinge/openApp.jspa`, which fits a request asked for once. The test pins down that a second check finds nothing, because each check looks only past the last request found.

The tokenizer test should cover a trailing comment mixed with quoted `#` words. The interpreter test should pin down the covered-text behaviour and the fact that a failed tap touches nothing. It should also check that no transition is running after a command returns, and that `back` gives the exact failure text. Driver-level tests, in a separate test file, will cover reading-order choice between duplicate texts and labels that let a tap through to the button beneath.